The regex test tables in the app-config utility tests are aligned by hand, with trailing comments padded out to a far column. They do not match what the project's code formatter produces, so every formatter run rewrites them and adds unrelated noise to later changes. The tests should be laid out the way the formatter leaves them, with each case's text, pattern and expected result left exactly as it is.

The table in RegexMatchGivesTheWholeFirstMatch pads its trailing comments to one shared far column, and the table in RegexGroupsStopsAtTheLastGroupThatTookPart puts one case on each line. The formatter, probably clang-format with the project's settings, wants something else. It puts trailing comments one space after the longest line in each run of consecutive commented lines. It also bin-packs short braced initializers, so the five groups cases end up on two lines. I could fence these tables with formatter-off markers to keep the hand layout. But the sibling RegExpr test table is being reformatted the same way, so the project is clearly accepting the formatter's output rather than exempting tables.

Nothing about behaviour changes. The strings, patterns, expected lists and their order must stay byte-for-byte the same, and both tests should pass exactly as before. One cost is that after packing, the comment "only the first match counts" sits on a line that also holds the "a1" and "b2" cases. It is a little less clearly tied to "a1 b2", though it still ends that entry. To check the result, I rerun the formatter and confirm it leaves the file unchanged.